The compatibility message texts that tests check against, such as the empty-range and range-overflow errors from uniform float sampling, are copied as literal strings into each test. If any wording changes, every copy has to be found and edited, and they can drift apart. Tests should check against a single shared definition of each text.

The RandomGenerator test FailedUniformFloatRaisesBeforeAnyStep goes through a case table of bounds that fail: NaN in either end, infinite bounds, and ranges too wide to represent. Each case carries the exact message it expects, "cannot sample empty range" or "Uniform::new_inclusive: range overflow", typed in full. The same texts probably also sit in the code that raises them, so the test and that code can drift apart without notice. The other diagnostic texts have the same issue: the panicked-at prefix, the backtrace hint, and the already-initialized message. I'm moving those into a shared compat_texts header under velmo::texts, and the fatal writer and its tests will use it too.

In this test I add the include and point each case at texts::empty_range or texts::range_overflow. Case::message is a const char*, so each constant has to convert to that, or the field type has to change. I need to check how the header declares these constants. The cases and the order of the inputs stay exactly as they are. The test should still show that each bad range fails with its own text before the generator takes any step.